The import tests for the published example networks do two jobs. They check that each example equals the import of its SCOR file, and they also run ecodyn on every example to assert its balance verdict and report heading. That second job overlaps with how the examples are already run and stored by examples_test, so one behaviour is pinned in two places. The import test should check the import only and point to examples_test for how the networks run.

Today the `Published` test imports each SCOR file, with `--balance-digits` taken from everything after the first 78 characters of the network's first line when that line is long enough, and asserts the output equals the stored `.net`. It then writes the network to `fort.7` and runs ecodyn with the example's `.answers`. It checks that `fort.8` contains " EXCHANGE MATRIX" and that only `lake_oneida_pre_zm` prints "INPUT NETWORK IS NOT BALANCED". That tail re-tests ecodyn's run of each example, which the stored outputs of examples_test already cover, so a change in run output would have to be fixed in two places. I'll drop the ecodyn run and rename the test to `ExampleIsTheImportOfTheSharedFile` so it says only what it checks. The comment should point to examples_test rather than claim the balance results itself.

With nothing after the comparison, the `ASSERT_EQ` on the import output no longer guards later steps, so it becomes an `EXPECT_EQ` and keeps the "regenerate with scripts/import-examples.sh" hint. The status check and the balance-digits handling stay as they are. The same move applies elsewhere. The Loading test `TwoNetworksInOneFile` stops spelling out the whole lake listing and only checks that both title lines appear, pointing to examples_test's stored reports. The interval-cap timing test that ran two networks goes too. Before I trust all this, I should confirm that examples_test really stores the lake network's unbalanced message, since the import test will no longer assert it.